Single-statement `if` bodies are laid out inconsistently across the code base. Short guards such as an early `return`, a `break`, a `continue` or a single append sit on the line after their condition. Other compact statements, such as the one-line `while` skips, already stay on one line. This makes guard-heavy functions, like the convert command's argument parsing and terminal progress view, longer and harder to scan. The wanted outcome is a uniform style: a short, brace-less `if` with a single statement sits on one line when it fits. Behaviour must not change at all.

The convert command code has many short guards. In `WithCrLf`, a carriage return is appended before a bare line feed. In the `value` lambda inside `Parse`, there are two early returns. `TerminalView::ProgressEnd`, `BreakLine` and `Draw` each have one guard, and `ConvertCommand` returns `kExitBadInput` when `view.warned()` is set. Each of these puts its single statement on its own indented line. The neighbouring encoding and meta-charset sniffing code does the same, while one-line `while` loops that skip white space already sit on a single line. The two forms sit side by side, which looks like a formatter setting rather than a deliberate choice. That is probably the `AllowShortIfStatementsOnASingleLine` behaviour. I still need to check the project's format configuration to confirm.

I'll fold each short, brace-less `if` onto one line, but only where the result still fits the line width. Conditions are kept exactly as they are. That includes `i == 0 || text[i - 1] != '\r'`, `position_ > 0 && position_ < total_`, and `!tty_ || total_ <= 0`, so the logic stays byte-for-byte the same. Adding braces everywhere would be the other way to make things consistent, but it would make these guards longer still, and the one-line loops elsewhere already point towards the compact form. An `if` with a braced block, like the one that sets `message` to the name plus " needs a value", stays as it is. So do multi-line statements such as the `seconds` computation.

The same layout applies in the UTF-8 and iconv decoding code, in `GetEncoding`, and in the attribute and charset parsers in the other files. The cleanest approach is to update the format configuration and re-run the formatter over the whole tree, so nothing is missed. There is nothing new for a test to pin down, because behaviour is unchanged. The existing tests for argument parsing, CRLF conversion, progress output and encoding detection should still pass untouched. A format check in CI would keep the style from drifting back.